When a Replace all over many lines puts a new editor in place of the old one, the old editor is kept so that undo and redo can bring it back. If the theme is switched in the meantime, that kept editor still shows the old colours and font when it comes back. Whichever editor undo or redo brings back should show the theme that is current at that moment.

Right now `theme_editor` takes a `Document` and themes only `document.editor`, returning early when that is null. `App::apply_theme` calls it once per document. A document can also hold `swapped_editor`, the control kept for an undo or a redo after a whole-text swap, and nothing themes it. A theme change made while the swap can still be undone therefore leaves it with the old font, background and text colour. An undo or redo then shows a control that looks wrong. The shared `editors_of` helper returns the shown editor and the swapped one, skipping null handles.

So I'll have `theme_editor` take the `HWND` to theme along with the document. It still needs the document, because the modified flag is restored from the document's own state. `apply_theme` will loop over `editors_of` for each document, which also drops the null check from `theme_editor`. Touching the hidden control is fine because `UndoSuspension` already keeps the colour change out of its undo stack. Zoom and word wrap need the same treatment elsewhere. A test should run a Replace all, change the theme, zoom and wrap, undo, and check that the colours, font height and line count match what was shown before. It should then do the same for redo.